Saving a setup file duplicates the layout of the configuration lines. The writer has a hand-written routine for each line, and each routine names its own fields, widths and encodings. The reader, the reset and the wire writer describe the same lines separately. When a line changes, every copy has to be edited, and the copies can drift apart without anyone noticing. The setup-file writer should take the lines, their order and their pieces from the shared description of the configuration lines. A saved file must keep its current content, and a refused save must keep its current status messages.

Today `FileForm::lines()` chains about twenty routines, from `callsign()` to `gprsLogin()`. Each one reads fixed fields such as `f.Text1`, `f.Combo5` or `f.Check4` and writes its line number itself through `add(number, value)`. The rules for leaving a line out are scattered. Line 01 is skipped when callsign and SSID are both empty. Line 14 and line 28 are skipped when all their fields are at start-up, which `isAtStartUp` checks. Line 18 is skipped when all seven numbers are empty. Lines 02 and 03 are skipped when their list gives no code, line 07 when its list is empty, and line 23 when no power option is selected. The smart-beaconing and status-line layouts come from `kSmartBeaconingParts` and `kStatusPieces`, and the shared header is also dropping those along with most of the per-line offsets. So this file has to stop relying on them.

I want the writer to loop over the configuration lines in number order. It should skip any line that does not travel in saved files, and it should build each remaining line from its pieces. Leaving a line out becomes a property of its row, an explicit flag checked against the start-up state of every piece. That replaces the guesses written into each routine. I could keep the routines and just feed them widths from the rows, but that still hard-codes which field belongs to which line. The reset in the reader is already moving to a single call driven by the same rows, and the writer should match it.

The checks a routine did by hand turn into checks on the piece's encoding. Text and blank-padded pieces must be carried by the file and must fit their width. Single-character pieces must not be empty. Zero-padded numbers must not be empty and must read back, and a piece read to the line end has no width limit. An offset number must give a character that reads back to the same value. The symbol table and the backlight must show an entry. A coded list that leaves the line out without an entry refuses any non-empty text that is not in its table. Pieces that carry a check applied on save, such as the frequency, run that check first. The text is then formed by the shared piece encoder, which handles details like the status line's no-entry code. If any piece yields nothing, the whole line is left out.

A few lines do not fit the piece model and keep their own handling. Line 15, the virtual GPS, keeps the position text with `kTextEnd` after it, unlike the wire. Power writes nothing while no option is selected. The path lines keep the "does not begin with 0" and one-character SSID refusals. Each path needs its ordinal for `checkPath`, so I count path lines in number order. Line 29, the GPRS login, keeps its "-" refusal. The version line writes nothing. I think lines 30 and 31 become ordinary text rows, but I still need to check that their rows are marked as saved.

The advice texts must stay the same. "Type at most 6 characters." and "Type at most 27 characters." become `atMostCharacters(width)`, which also covers the overlay's "Type one character." for a width of 1. Status-line and zero-padded numbers keep `atMostDigits`. The other advice now comes from each piece's `saveAdvice`. I have to make sure those strings match the old ones exactly, for example "Pick an SSID from 0 to 15." and "Pick a value from -45 to 45.". `setupFileLines` now takes the lines as a parameter, so every caller must pass `configurationLines()`.

Tests should save a start-up form and check that only the lines that are always written appear, in number order. They should round-trip a fully filled form through the reader. They should also trigger every refusal and compare the exact status text, covering the overlay, SSID, map offsets, smart-beaconing widths, the Every and Timeslot fields, the backlight, the paths, the virtual position and the callsign with "-".